Several facts about the five vehicle obligations (inspection, maintenance, insurance, management fee, operating permit) are spelled out separately in more than one place. Their due-date, trailer-date and fee column names, the month arithmetic for due dates, the plate-naming rules, and the helper that closes an open record set are each defined or copied locally. These copies can drift, so the archive, the alert lists and the fee code could come to disagree. Each fact should live in one shared place that all three use. Behaviour, messages and the archive's public names must stay as they are today.

Today this archive source hardcodes the column names for each vehicle group in `buildSpecs`: the due date, trailer due date, due fee and paid fee, plus the due-date column that orders the list view. It takes `IsSetDate`, `MonthsBetween`, `MonthStart` and `kUnsetDate` from the alerts module's month math. It defines `PlateRefusal`, `IsFixedTableName` and `IsSqlKeyword` with their keyword table. It also carries a private `RecordSetGuard`, and the fees code has an identical copy. The list builder repeats the same due-date and lapse-flag column names in its own arrays. Nothing is wrong yet, but a rename in one place would quietly break the others.

My plan is to give these facts a neutral home that does not depend on archive, alerts or the UI. Dates and the unset sentinel go in `domain/dates.h`. A per-kind column record, reached through `domain::Obligation(ObligationKind)`, goes in `domain/obligations.h`, and the plate rules go in `domain/plates.h`. The guard becomes `store::RecordSetGuard` in `store/recordset.h`. Moving the month math into alerts' consumers, or making alerts include archive, would only move the coupling. A domain layer lets lists, fees and archive all depend downward.

The archive header keeps `PlateRefusal`, `IsSafePlate`, `IsFixedTableName` and `IsSqlKeyword` visible through using-declarations, so callers in the main window and the CLI keep compiling unchanged. The message texts have to move over exactly, including the fixed-table list and the `sqlite_` prefix check. `PlateTableRefusal` stays in archive because it needs a database connection. In this file the local guard becomes `using store::RecordSetGuard`, and the fees source does the same.

The main edge case is the trailer date. Maintenance, management fee and operating permit currently pass `{}` for the trailer column, so the shared table must return an empty `trailerDue` for those kinds, or the tab colouring would start reading a column that does not exist. The list builder indexes kinds by integer in alerts::Kind order, so `ObligationKind` needs the same order. The select and where strings in the specs still spell the column names literally, so they must keep matching the shared names.

In `DeleteVehicleRows`, the probe after a failed drop now opens through a guard built from the select text. A failed open has to report `ok()` as false and close nothing. An explicit `close()` before the rollback must leave the destructor with nothing to close a second time. The list builder wraps its existing handles the same way, so an early return cannot leak a record set. I still need to check that the handle-taking constructor behaves like the removed class.

Tests should check several things. The shared column names must equal the old literals for every kind, and `trailerDue` must be empty where it was empty before. `DueMonthOffset` must return the same results for main-only, trailer-only, both-set and unset dates, including when the trailer date falls later than the main one. `PlateRefusal` must return the same messages for an empty plate, punctuation, a leading digit, a keyword such as ORDER, and 总表 or sqlite_x in any letter case. When the drop fails but the table still opens, a delete must roll back with "没有删除" and leave no record set open.